WindowState is one flat bag that holds everything at once: the add-variable composer's text (new key, value and scope), the paste text, the add mode, the edit box fields, whether edit controls show, and pending-delete confirmations. That makes it hard to see which state belongs to which part of the window. It also means helpers that only care about the composer must take the whole window state. The composer and confirmation state should each sit in their own group. Behaviour should stay the same.

Today AddVariableBar reaches straight into WindowState for addVariableMode, showEditControls and newScope. It passes the whole WindowState to composer::clearAddComposer and composer::isAddComposerEmpty. TextBinding is built from a pointer-to-member such as &WindowState::newScope. Once the composer fields live in a nested `composer` group, a WindowState member pointer can no longer name them. So I plan to hand TextBinding a reference to the string itself, window_.windowState().composer.newScope. That should be fine as long as the window state object outlives the bar, which it probably does since MainWindow owns both. TextBinding's constructor signature still needs a look to confirm it takes a std::string reference. The composer helpers should take only the composer group. That narrows what they can touch and lets them be tested without a whole window.

The same move touches EditVariableBox (editKey, editValue, editScope), SingleKeyComposer, PasteComposer (pastedDotenvText), and the remove path, where variablePendingDelete goes to a separate confirmations group. The paste benchmark and the AddVariableBar tests need their field paths updated. No behaviour should change. The existing tests should still pass unchanged except for the paths: Clear empties key, value and paste text, keeps scope "project" and mode single, and disables itself, and typing still round-trips through the bindings. One edge case to keep: a whitespace-only paste must still leave Clear disabled.